When a document sets a column width like "1E30", writing it to HTML tries to pad the row out to that column with spaces, which is absurd and can exhaust memory. The writer should report an "Out of string space" error on that line instead, and the user can choose to ignore or abort.

In WriteRows, when a cell's column start lies past the current position, the gap is cast to long long and that many spaces are appended to LineBuf. With a column placed at 1E30, that cast is meaningless and the append would try to allocate an enormous buffer. I'll cap the padding at 1 << 24 and throw VbError(kErrOutOfStringSpace) when the gap is larger. I write the check as !(gap <= kMaxPadding) so a NaN gap also fails rather than slipping through. Rejecting the gap beats clamping it, because a silently truncated row would put the output in the wrong place with no warning.

Drawing has the same problem, since text far off the page gives huge painter coordinates. For the canvases I'll simply skip text outside about 1e7 pixels, because nothing there could be seen anyway. The test loads a row whose column sits at 1E30, answers Ignore and then Abort, and checks that WriteFileHTML reports error 14 at line 3 both times.